The closing checks of the direct-start game-setup test are four separate one-value expectations. When one fails, the report shows only that value. The related values should be checked together, so a failure reports all of them side by side, matching how neighbouring tests are being condensed.

At the end of DirectStartsChooseTheRequestTheTypeAndTheLevelList, four EXPECT_EQs each check one fact: runWhenInactive is 1u, character 0 is unchanged, "GameState_Type_Glim" is not found (-1), and state type name 0 is nullptr. They are one outcome of the same setup, so I want them compared as one tuple. A mismatch then prints every value, not one isolated line, and the test reads as a single statement. The inline remark about player set 2 becomes a comment above the check, since it no longer has its own line. The same tuple style is already being applied to other tests.

Element types only need to be equality-comparable pairwise. The nullptr on the expected side becomes std::nullptr_t, which compares against the const char* name, and 1u should match runWhenInactive's unsigned type. I still need to check whether this file already includes <tuple> or gets it through another header. The test must pin down exactly the same four expectations as before, with nothing loosened.